The two moonlit lake pictures look flat. In the first, the water away from the moon's bright path reads as a smooth gradient with faint ripple shading, so the lake looks still rather than moving under moonlight. In the second, the pines at the picture's edges are solid dark silhouettes, and nothing shows that a moon hangs on the right side of the sky. I want the open water to catch scattered glints of moonlight, thickest near the moon's path. I also want each pine to show a lighter edge on the side that faces the moon, while staying mostly dark.

In LakePicture the water colour per pixel comes from a depth-based Mix between two blues. A ripple term from Fbm(131, …) tints it lightly toward 0x4A6A90, and a Gaussian band centred at x 380 brightens toward 0xE8E4C8 for the moon's path. Outside that band the only texture is the soft ripple, which is smooth and low-contrast, so the surface looks static. I will add a second noise layer that is sampled at a much finer scale in y than in x: x / 24 against y / 1.2 gives features about twenty times wider than tall, which read as horizontal glints on water. I threshold it by subtracting 0.25, clamp at zero and scale it by 3. Then I weight it by a wider Gaussian around the same x 380, so glints gather near the path but some still appear elsewhere. I cap the blend at 0.85 so no glint fully replaces the water. The ripple tint and the bright path are then laid over this lit water as before, so the path itself keeps its look. I am using a fresh seed, 134, so it does not line up with the ripple noise.

In LakeFPicture the four pines are currently all added to one path and filled once with the dark colour. That gives no sense of light direction. Adding a gradient would work against the flat, poster-like style, so I use a simpler trick instead. I fill each pine in a lighter teal, 0x528E98. Then I clip to that same pine and fill a copy of it in the dark tone, shifted 5 px away from the moon and 2 px down. Inside the clip, the lighter colour stays visible only as a thin rim on the side toward the moon and along the top.

This means the pines must be drawn one at a time, so I put their parameters in a small table and loop over it. I wrap each clip in cairo_save/cairo_restore so the clip and translation do not leak into FillProfile for the shore. The direction of the shift is chosen by comparing the pine's x with 380, which is where the moon sits. All four pines are drawn after the pixel pass, and the shore bank is filled after them, covering their bases exactly as before.

To check the result, I will render both pictures and confirm three things. The glints should be visibly denser near x 380. The brightest water should still be the moon's path. Each pine's lighter rim should face right for the left-hand trees, and the shore should be unchanged.